The setup window draws its own controls, so screen readers see no named, actionable items in it. Blind users cannot find or operate the install button or the other frame controls. The window should expose them to assistive technology: names, focus, default actions, and updates when the layout or visibility changes.

The main frame paints everything itself through the view, and HandleMessage has no case for WM_GETOBJECT, so screen readers only ever see a bare window. I want a CFrameAccessibility member built on the frame. The frame will act as its host through a new IFrameAccessibleHost interface, which supplies the window, the list of items, and do-default and focus callbacks. When the member answers WM_GETOBJECT I return its result; otherwise I fall through to the default handling. A screen reader may invoke a default action on another thread or while inside a COM call, so I don't run the command directly. Instead I post kMsgAccessibleAction to the window itself, carrying the FrameCommand in wParam, and handle it in OnAccessibleAction.

The accessible tree has to track state. Refresh already re-arranges the view, so it calls Update there. WM_WINDOWPOSCHANGED covers the window being shown or hidden. In OnDestroy I call Disconnect before the window property is removed and the quit message is posted, so any COM objects a client still holds stop reaching into a dead frame. Tests should check three things: WM_GETOBJECT for the client object returns a non-zero result; a posted action runs the matching command; and after destroy the accessible objects fail cleanly instead of touching freed state.